The language-server request time-out a user configures for a folder is not honoured as given: today it is silently forced into a range of one to thirty seconds. Someone with a slow server who wants to wait longer, or who wants a very short or zero time-out, gets something else. The configured value should be used exactly as written, and only a value so large that deadline arithmetic would overflow should be reduced.

Today build_lsp_manager passes request_timeout_ms through std::clamp with kMinRequestTimeoutMs of 1000 and kMaxRequestTimeoutMs of 30000 before turning it into std::chrono::milliseconds. The lower bound of one second, like the upper bound of thirty seconds, is a policy choice rather than a technical limit. The only real limit is arithmetic: the value arrives as a std::uint64_t and is cast to std::int64_t, so anything at or above 2^63 goes negative, and large values can overflow once they are converted to finer clock units, added to a time point, or doubled for a rename. I am dropping the lower bound and using std::min against a much larger ceiling of 2147483647 ms, roughly 24.8 days. That leaves wide headroom for doubling and for nanosecond steady_clock deadlines. I am choosing a fixed ceiling over checked arithmetic at every place a deadline is computed because that keeps those places simple. A configured zero stays zero, which means an immediate time-out. That is the user's choice, so I will not quietly raise it.

Tests that lean on the old clamp probably need another look; any test that configures one second and expects it to behave as the minimum should now pick its timings on purpose. The new test builds a manager for each value in a table: 0, 1, ordinary values, the ceiling, one past it, 2^63 and UINT64_MAX. It checks that the stored request_timeout keeps the value up to the ceiling and is cut to the ceiling above it. It also checks that scaled_timeout by 2 gives exactly twice that, with no overflow.